The encoding names "Shift-JIS", "UTF-8" and "UTF-16", along with the byte-order-mark check, are written out separately in several source files, and one preference writer spells them as bare literals. These copies can drift apart. Each name and the check should be defined once and shared.

In this file, an anonymous namespace defines its own string constants kShiftJIS, kUTF8 and kUTF16, plus a small StartsWithByteOrderMark helper. The helper reports true when the text is at least two bytes long and begins with FE FF or FF FE. Another reader keeps its own kShiftJIS and kUTF8. The preference writer passes the literal strings "Shift-JIS" and "UTF-8" to gEncText. If one copy is ever renamed or mistyped, the converter lookups will quietly disagree. I will move the names into the shared encoding header as inline const strings, next to the declarations for the cached converters. I will also move the BOM test into the text-encoding source, beside the Encodings accessors.

Inline variables give a single definition across translation units without a separate .cpp definition, which keeps the header simple. Here I only delete the local copies. The file must still see the shared header, and the BOM helper must be declared somewhere this file includes; both still need a check. The helper's behaviour stays byte-for-byte the same. A test should pin down that a one-byte input is rejected, that both byte orders are accepted, and that conversions labelled with these names produce the same output as before.